The project's class and struct names follow two styles. Some types already carry the T prefix, such as protocol::TStreamParams, while others don't, such as HttpRequestParser, HttpRequest, TcpSocket, StreamQueue and HttpPort. The request-parser tests and their neighbours still spell the old names. Every type should follow the single T-prefixed convention, and the tests should use the same names as the code they exercise, so that readers and new code don't have to guess which spelling a type uses. The tests' behaviour and expectations must not change. Only the type names do.

This test file checks the HTTP request parser in two ways. A table of heads is fed whole to a fresh parser, and each case expects a state, plus an error status for kError or a path for kComplete. A second test feeds one head byte by byte and expects kNeedMore until the blank line, then kComplete. It also expects the parsed request's method and case-insensitive header lookups. Every reference to the parser type, its nested State enum, its kMaxHeadBytes limit and the request type uses the unprefixed names HttpRequestParser and HttpRequest.

The need comes from the rename across the codebase. Types are moving to the T prefix: THttpRequestParser, THttpRequest, TTcpSocket, TStatusHttpPort, THttpReply, TTlsContext, THttpPort, TStreamQueue, TWaveFormatEx and others. Once the parser's header declares THttpRequestParser, this test stops compiling unless it follows. I could add type aliases that keep the old names alive. That would leave two spellings in circulation, which is exactly what the rename is meant to end, so I'll update the call sites directly. The nested names stay as they are: State with kComplete, kNeedMore and kError, plus kMaxHeadBytes, Feed, ErrorStatus, Request and Header. Only the outer type changes.

The only edits here are textual: the HeadCase member type, the S alias, the big string built from kMaxHeadBytes, the "head just fits" case that subtracts 23 from that limit, the parser variables, the State comparisons in the piecewise test, and the THttpRequest reference. The 414 and 431 cases, the BODY suffix, and the size minus 4 cutoff in the piecewise loop all stay as they are. Both lines of the ternary in the piecewise test get longer with the prefix, so I need to check that the ternary's alignment still fits the formatter.

Other code has to move in step. The status port test uses TTcpSocket, TStatusHttpPort, THttpReply and TTlsContext. The HTTP port's connection holds a common::THttpRequestParser, and the port test fixture uses TVirtualClock, TListenerRegistry and TNetPorts. I should still search the rest of the project for leftover unprefixed uses. No new test is needed, since the existing cases with unchanged expectations are the check: if they compile and pass, the rename is correct.